The C++ sources do not follow one consistent format. Some statements are wrapped at a narrow width while neighbouring lines run much longer. Include lists and using-declarations are not consistently ordered. Constructor initialiser lists are laid out in different styles. This makes diffs noisy and reviews harder. Any formatter run today would rewrite lines nobody meant to touch. I want every C++ file in the bindings and the packing core to match one agreed style, with no change in behaviour, so that later edits only show real changes.

The code works, but its layout is uneven. In this bindings file, the InterpreterObserver constructor puts its initialiser on a second line even though the whole thing fits on one. The const_name call for the PackReturn type caster wraps its two type-name strings at a narrow width. The run_pack call inside define_pack is split across three lines. The same pattern shows up in the other sources. Examples are the TickClock and Run constructors, saturating_add, unit_draw, the StatisticsFields tuple, the using-declaration for Statistics placed before sphere_volume_factor, and pickling_fallback.hpp included ahead of packfold/statistics.hpp. The cause is hand-formatting without one enforced style, so each spot reflects whoever last edited it.

Rather than fix these by hand, I run the formatter over all the C++ files with one shared configuration that uses a wider line limit and sorted includes and using-declarations. Hand edits would drift again. A single mechanical pass makes the result reproducible, and later runs become no-ops.

A few spots need a second look. The long tuple type string in the PackReturn caster's name is a single literal, so it stays whole and the call is only rewrapped around it. Reordering includes could in principle expose a header that relies on something included before it. Pickling_fallback.hpp now comes after the statistics header, and it probably still compiles on its own, but a full build will confirm that. Moving the Statistics using-declaration has no effect on meaning.

No test should change, since behaviour is identical. The existing suite passing after a clean rebuild is the check. A formatter dry-run check would pin the style going forward.